When adding a user from the administration buttons, the account-creation command is followed by a string of attribute commands, and they go out even when the server refuses the add. The refusal might be because the name is already taken or the session is not allowed. The follow-up lines then rewrite the existing account of that name, including its password. If the server refuses the add, nothing after it should be sent. Other handlers should behave as before.

Today `Send` discards whatever `SendRaw` returns. `SendAll` checks every line only for sendability: if one fails `FtpText::IsSendableCommand`, it sends that line so the client logs the refusal, and stops. Otherwise it sends the whole list unconditionally. Its comment claims this also guards against attribute lines of an add that never went out. But that only covers the case where the client refuses the line. It does not cover the case where the server refuses the add. So a refused `SITE ADDUSER` for a name that is taken is followed by the remaining lines. Those are probably `SITE` attribute commands, and they apply to the other account.

I'll make `Send` return the reply code, which the header notes is 0 when there was none. I'll give `SendAll` an opt-in flag that stops after the first line unless its code is 2xx. Opt-in keeps the other handlers unchanged. Only `OnAddUser` passes true. A code of 0 fails the `nCode / 100 != 2` test, so a missing reply also stops the sequence.

The sendability pre-check stays first, so a typed line break still sends nothing. The comments in the source and the header need rewording so they no longer say a sequence never stops early.

The tests should cover three cases, each followed by a NOOP to confirm the session is still usable:
- a 550 "already exists" reply, where only one line goes out;
- a 530 reply, where again only one line goes out;
- a 200 reply, where all nine lines go out.